Files the program writes for the user alone (undo, clipboard, recovery, and the records in the config folder) are created with the same permissions as any saved document, so other users may be able to read them. A writer that is killed mid-save leaves its hidden temporary behind, and these pile up with nothing to tell an abandoned one from one still being written. The private runtime folder made for a run when the usual one is unusable stays after quit. Private files should be readable only by their owner, and leftovers should be cleaned up without touching live work.

Today AtomicFile::Open takes only a target. It makes ".<name>.tmp<random number>" beside it, the content goes through Fd(), and Commit renames the temporary over the target. A replaced file keeps its permissions, and a new one gets whatever the usual creation mode and the umask allow. Nothing tells the writer that the undo file or the recovery mix in the config folder should be owner-only. The temporary's name also says nothing about who made it, so on a later start a leftover cannot be told apart from a file another running instance is still writing.

I want a small enum, FileAccess, with Shared and Private values, taken by Open and WriteFileAtomically. It defaults to Shared so existing callers keep their behaviour. Private means 0600 at creation. The header comment should promise 0600 always for these files, so the replace path must not carry over an old, wider mode. I prefer this to setting a process-wide umask: a mix the user saves in a shared folder should stay shared. The choice belongs to the caller. WriteMix, for example, can pick Private when the path lies under the temp folder or the config folder.

For leftovers, the temporary name gets the writer's pid, as ".<name>.tmp<pid>-<n>". RemoveStaleTemporaries then reads a name back and removes the file only if that process is gone. It must reject anything not of our form. The name has to be hidden with a non-empty stem, and both parts must be digits. The pid is capped at nine digits so stol cannot overflow. Folders are never touched, and the function does not recurse. The older form carries no pid, so I only remove it when the target looks like something this program writes (mix, wav, inf, bmp, tmp, "folders", "seltemp") and the file is over a minute old. Otherwise a user's own hidden ".tmp" files could go. Because the pid makes every temporary name longer, stored wave names unpacked from a mix need cutting to fit. That cut must fall in the stem and never inside a UTF-8 character.

Testing the failure promise needs a way to make one step fail as a full disk would. A static FailStepForTest sets a step name ("write", "fsync" or "rename") and an errno, and an empty name ends it. InjectedFailure checks it and sets errno. The write loop becomes a public WriteAll, so other writers share the same hook. RemoveRuntimeFallback deletes the fresh fallback folder, with its contents, at quit.

Tests should check three things. First, each of the three steps failing with EIO or ENOSPC reports failure, leaves the previous file byte-identical, and leaves no temporary behind. Second, the stale-temporary cases: a dead pid goes, the parent's live pid stays, the older form is judged by age and by extension, and files that are not hidden, non-numeric names and folders all stay, with the returned count matching. Third, the fallback runtime folder disappears after RemoveRuntimeFallback.